In result grids, the column titles in the header row get cut off when the text is longer than the column, which happens often in translated interfaces. Users cannot read what each column holds. Every column should be at least wide enough to show its full title, in any language.

SetHeaderRow only puts each title into row 0 as a QTableWidgetItem and never looks at the column width. Whatever width the grid already has stays, so a longer translated title gets clipped. I could resize columns to their contents through the header view, but that would also measure the data rows. The grid fills from row 1 on and grows in steps of 200 rows, so doing that would cost time and could make columns jump around. Measuring only the title with the grid's fontMetrics().horizontalAdvance and adding a fixed 16 pixels of padding is cheaper and does what is needed.

I only ever widen a column, and only when columnWidth(c) is smaller than what the title needs, so columns that are already wider keep their width. The padding is a guess at cell margins. It is probably enough, but it may need a second look under other styles. A test should set a long title on a narrow column and check that the width afterwards is at least the text advance. It should also check that a column that is already wide does not shrink.